When a page's undo snapshot fails part-way, for example because memory runs out while the text is being stored, the undo history can be left damaged. A redo step, or the oldest slot when the history is full, can lose its text while Undo or Redo can still reach it. A failed first snapshot after a save can leave Redo enabled with nothing behind it. Events processed while a snapshot is being restored can also start a second undo or close the page under it. A failed snapshot should leave every reachable step intact, and the typing on the page should be kept.

Today TakeUndoSnapshot turns CanTrackUndo off and remembers the old index and maximum. It then advances the index with SetIdxUndo. Inside the try block it releases whatever the target slot already held, and only after that calls RichEdit->SaveRtf() to fill the slot. If SaveRtf throws, the catch puts the index and iMaxUndo back. The trouble is that the slot's earlier content is already gone by then. When the user had undone first, that slot was a redo step, and the restored maximum still points at or beyond it, so Redo can land on an empty slot. The same happens at the limit over slot 200. Putting the counters back is not enough, because the slot itself was modified before the step that can fail.

The fix I want is to do the part that can fail first, into a local TUndoSnapshot, before touching any counter or slot. Once the text, selection start and length are held in that temporary, I advance the index, move the snapshot into the slot (which drops the old one there), and set the maximum. If reading the text throws, I just return. The history is unchanged and tracking stays off until the next reset, undo or redo, and the user sees nothing, as the old catch intended. This is simpler than a rollback, which would need a copy of the released slot. To test the failure I need a seam, so the text read goes through a protected virtual, UndoSnapshotText, whose base version returns RichEdit->SaveRtf().

ResetUndo also needs a look. It sets the index and minimum to 0 but leaves the maximum alone. If the very first snapshot after a save fails, Redo still sees the old maximum and can step onto slots that the reset just marked unused. The reset should set the maximum to 0 as well, so a given-up history offers neither Undo nor Redo.

Redo records pending typing first, as Undo does. When that recording fails, the redone snapshot must not overwrite the unrecorded typing. In that case Redo should leave the page as it is and redo nothing.

Restoring a snapshot lets messages through via the services' processEvents. A queued Undo can re-enter and move the index while the load is under way, and a queued close can destroy the frame. I want a flag that makes Undo and Redo return at once while a restore is running. I also want a guard, probably a QPointer, so that nothing touches the frame after it is gone. The load itself should not count as typing, so LastSelChangeTick must stay 0 afterwards. The page-delete action has the same message-loop hazard around its question box, so it should check that the page still exists before deleting.

The tests use a frame subclass whose UndoSnapshotText throws std::bad_alloc on demand. For three states (at the newest snapshot, after two undos over a redo step, and at the limit after 199 snapshots), a failed snapshot must leave iIdxUndo, iMaxUndo and iMinUndo unchanged and CanTrackUndo false. Further typing must leave LastSelChangeTick at 0. Walking from just above the minimum up to the maximum with Undo and Redo must then show each slot's own recorded text. Other tests cover Redo keeping "fresh" typing when it cannot be recorded and a failed first snapshot after AfterSave leaving the maximum at 0. A last one checks that a nested Undo is ignored during a restore and that the page can be closed mid-restore without a crash.